The matrix text conversion refuses `--rows 100` when decrypting, so `convert matrix decrypt --rows 100` exits as a usage error. The conversion itself should handle that many rows, so the command should accept such a value and run instead of stopping at the window's row limit.

The usage-error table in the ConvertCommand tests expects exit code 2 for several bad inputs. One entry, "rows the window refuses", treats `--rows 100` on matrix decrypt as something the window rejects. The neighbouring columns entry still expects `--cols 0` on matrix crypt to fail with the message "Spalten muss zwischen 1 und 99". That suggests rows were held to a similar 1 to 99 range, probably enforced where the window validates its fields. Relaxing that rows check is work in other code that still needs doing. Once it is done, the rows entry no longer describes a usage error and has to leave the table. The columns entry stays as it is, because the column bound is not changing.

I need to check how far the row limit goes now, rather than guess a new upper value. A test should confirm that `--rows 100` on matrix decrypt exits normally and produces output. Tests should also cover that bad rows input, such as a missing value, still exits with 2. The "option without value" entry already covers that case.